Several test files include "support/TestSupport.h" out of alphabetical order, sitting among unrelated project headers. A few have stray blank lines or lines that run past the column limit. Bring these test files into line with the project's formatting rules, so the formatter check stays clean and later diffs stay small.

In this late-answers test file, "support/TestSupport.h" sits right after "mainwin/ExitFixture.h", ahead of the mainwin, records and ui headers. A sorted include block wants it between "records/Submit.h" and "ui/Files.h". There are also two blank lines before the LateAnswers test, after the recordsOf helper, where one is enough. The same misplaced include turns up in the sibling test files. Some of them also have long calls, such as the fillBox, answerPicture and loadGlyphsIntoBox calls, that go past the line limit and need rewrapping. This is probably what the auto-formatter would do, so I will make the same moves it makes and not invent a different grouping, like giving test support its own block.

Moving the include is probably safe. The project headers shown should not depend on TestSupport being included first, though a build will confirm that. No behaviour changes, so the existing tests simply need to compile and pass as before. A formatter check run over these files should then report no differences.